The atomic file writer renames its finished temporary over whatever stands at the target path. If the user has put a symbolic link, a named pipe or a device link there, it is silently replaced. Reading a whole file can hang forever if the path is a pipe. Temporaries are named after the target, so a long file name can make the temporary name too long. Temporaries left by a crashed run are never cleaned up. I want the writer to replace only a regular file or create a new one, and to give a clear reason when it refuses. Whole-file reads must never wait on a pipe. Temporaries need short names that show which process made them. A run should clear away the ones a dead writer left behind.

Today WriteFileAtomically builds its temporary as the target path plus ".XXXXXX", runs mkstemp on it, writes, fsyncs and closes it, and renames it over the target. The rename does not care what the target is. A symbolic link, a pipe or a device node at that path gets swapped out for a plain file, so something the user set up disappears. A directory makes the rename fail, but the message is only a bare strerror. Tying the temporary's name to the target's name causes two more problems. A target whose name is near the length limit leaves no room for six more characters plus the dot. And if a writer dies before its rename, it leaves a stray "name.ab12cd" beside the file that nothing ever recognises as its own.

Before the rename I will lstat the target. If something exists there and it is not a regular file, I refuse. lstat rather than stat is deliberate: a link to a regular file elsewhere is also left alone, because renaming over it would cut the link and not write through it. A missing target is fine, since that is simply a new file. The refusal goes through the same cleanup path as any other failure, so the temporary is unlinked. It carries its own wording, "it is a named pipe, not a regular file, and is left as it is". errno is set to a dedicated kNotRegularFile value so callers can tell it apart. An ErrorText helper turns that value into words and passes every other errno to strerror, and the fail lambda uses it. The create failure will now say "cannot create a temporary file for", because the path it names is the target and not the file that could not be made.

Temporaries move to the fixed name ".sprocklet-save-<pid>-XXXXXX" in the target's directory. The name is short whatever the target is called, and it encodes the owner. That makes cleanup possible. RemoveStaleTemporaries scans a directory and parses each name strictly: the prefix, up to ten digits, a dash, exactly six alphanumerics, then the end. It skips files that belong to a live process; a kill with signal 0 that succeeds, or fails with anything other than ESRCH, counts as alive. It unlinks only regular files, checked with fstatat without following links. Our own pid is skipped unless the caller asks for it. The writer runs this once per directory on its first write there, behind a mutex. The set of directories seen is capped at 64, so a run that writes into many places does not grow it without bound. A reused pid only means a stale file waits for a later run, which is harmless.

For reading I am adding ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once instead of waiting for a writer. It then fstats the descriptor it actually opened, not the path, and refuses anything that is not a regular file. It retries reads on EINTR. It returns 0 for a missing file, 1 with the bytes, and -1 with a reason, and the buffer is cleared on any failure.

The header probably needs declarations for kNotRegularFile, ErrorText, RemoveStaleTemporaries and ReadRegularFile. Callers that read whole files with a plain open still need a look to see whether they should switch. The engine-side file layer gets a matching non-blocking regular-file open and a FileErrorText that wraps ErrorText.

Tests should pin down that a directory, a pipe, a link to a file elsewhere and a link to /dev/null all survive an atomic write, each with a failure that names the reason. They should check that no open or read ever waits on a pipe. A planted temporary with a dead pid's name should be removed, while our own pid's file and malformed names stay.